Rewinding a whole streamed sound should make it start over from the first byte of its file. Nothing currently checks this after the ring buffer has already been refilled with later parts of the file. If it breaks, a restarted track could replay stale buffer contents, or keep its old progress or silence counters. I want a test that pins this behaviour down.

The stream tests already cover a lost stream starting over from the file, but not an explicit full rewind once playback has moved on. I'll set up a mono 16-bit file of 200000 bytes. A plain pattern would likely repeat in step with the ring's size, so a refill could look identical to the first fill and the test would prove nothing. To avoid that, I shift each byte by its index divided by 4099. I start the sound and run 50 frames of FrameFrames. I stop it, then assert two preconditions: GetNextWriteOffset is non-zero, and buffer 0 no longer holds the file's first 131072 bytes. That way the final check cannot pass trivially.

Then, inside a frame so the call runs the way the server would make it, I call RewindAll on the CStreamedSound. Straight after, I call FillBuffer on buffer 0 with false, so the next read happens right away. The test should pin down four things: the call returns S_OK, GetPlayProgress is back to 0, GetSilentBlocks is 0, and buffer 0 again equals the file's first 131072 bytes. The silent-block count matters because stale end-of-file padding could otherwise leak into the restarted playback. If this fails, the fix belongs in the rewind path, which probably has to reset the file position together with these counters.